The main command-line header has become a catch-all. The upgrade command, trace setup and the tests all include it even when they need only one small piece of it. I want each part of the command line declared where it belongs, so that each file's includes show what it really depends on. Behaviour must not change.

Today this header holds only the pieces both parsers share: the `Selection` of which adapter to use, `_add_integer_option`, and the `MAX_BAUDRATE` and `MAX_TIMEOUT_MS` limits. The top-level option struct, `build_parser` for every command but `upgrade`, and `_parse` probably sit in the broader CLI header. Anything that wants to build or parse the command line therefore drags in everything else. I'll move `CliOptions`, with its defaults of 115200 baud and a 3000 ms timeout, into this header next to `Selection`, which it extends, along with `build_parser` and `_parse`. The header then needs `<memory>`, `<ostream>` and `<vector>` for `unique_ptr`, the streams and the argument list.

The contract of `_parse` must stay exact: help gives status 0, a usage error gives status 2, and an empty optional means the command runs. The upgrade source, trace setup and tests then include the narrower headers they use, and the usage-error reporting gets its own declaration. Each caller's includes still need a look so that nothing relies on a transitive include. A test should confirm that help returns 0, a bad argument returns 2 with a usage message, and valid arguments return nothing.